The CLI runs every action in a chain even after one fails or after a search prints its hits for want of ROW. Later actions then work on values the script never asked for; for example, an update writes a file without its record. The chain should stop there.

Today RunSession loads the file and then calls RunAction for each entry in command.actions, whatever happened before. Apart from a file that cannot be loaded, it returns 1 only if platform.FailureShown() is set at the end. A failed search therefore leaves the form unchanged, and an "update" after it still writes the file. ChooseRecord with no chosen row prints the hits and returns -1, and the actions after it carry on as if a record had been picked. I will loop by index and stop as soon as FailureShown() is true. For the hits case I need a new flag, ChoiceListed, that ChooseRecord sets when it prints the hits. Printed hits end the chain. They count as a failure through MarkFailure only when more actions are still waiting, so hits as the last action still exit 0.

While I am there I will move the out-of-range-row text into messages::NoSuchRow. I also need to update the help text on stopping and on exit status. The tests should show that a failing search leaves stdout empty, with no show output. They should also show that "search update neu.mp3" writes no file when the connection is refused.